The benchmark source for per-tick host work is wrapped to a narrower width than the rest of the project now uses, so it does not match the formatter's output and shows up as noise whenever the formatter runs. It should be reformatted to the project's current style, with no change in behaviour.

The runTicks helper in this benchmark file wraps its parameter list and the allocsPerTick counter assignment onto continuation lines. That wrapping fits a narrow column limit. The sibling benchmark and test files are being rewrapped for a wider limit: the snprintf row call, the lambda, and the single-line memalign wrappers are all joined onto fewer lines. This file has to follow, or the next formatter run will flag it again. Both statements here fit on one line under the wider limit, so I join each of them.

This is whitespace only. The warm-up loop of 1000 ticks stays as it is, and so do the mask computation and the timed loop that fires tickEvent. The counter still divides the allocation delta by state.iterations(), with the same static_cast<double> conversions. No test has to change. The check is that the benchmark builds the same and that the formatter leaves this file unchanged afterwards.